The tests for the sheet totals row are split across three small cases: one for summing amount and quantity columns, one for a list with no rows, and one for rows shorter than the header. The rules are scattered and nowhere written down together. I want one test that documents and checks the whole behaviour in one place, so a reader sees at a glance which columns get totals and how text cells, short rows and empty lists are handled.

SheetTotals gets one optional entry per column when the list has rows. Today SumAmountAndQuantityColumnsOnly feeds a five-column list (Amt, Price, a quantity-like column, another summed column, Str) and expects "$10.00", no total, "1,002", "-" and no total. A text cell such as "n/a" is skipped there. AListWithoutRowsHasNone checks that a list with columns but no rows gives an empty vector. ShortRowsCountAsEmptyCells builds a separate two-column list where the first row holds only a name, and expects the amount total "$2.00". Each case repeats setup for one rule, and nothing states the rules as a whole.

I fold them into the first test. For the short-row case I add a fourth row holding only "1" in the amount column. That row is short for every later column, so it also checks that the Price, quantity and Name totals are unchanged: "1,002", "-" and the two missing values stay the same. The amount total rises to "$11.00". The empty-list assertion moves into the same test as a last line. A comment above the test states the rules: amount and quantity columns are summed, text cells and short rows count as empty, other columns get no total, and a list without rows gets no totals at all. The inline note about text cells then becomes redundant. Only test code changes, so SheetTotals itself needs no edits.